Parts of the source do not match the project's formatter style. Switch statements put the case label, the statement and the break on one line, short if/else bodies share a line with their condition, and long calls and lambdas are wrapped by hand in ways the formatter would not produce. So running the formatter over a file produces unrelated churn, and any formatting check fails. The code, including the serial port setup and tests, should be laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

In this file, `applyPortConfig` finds the baud entry with a `std::find_if` call whose lambda is wrapped under its arguments. It then sets the character size and parity with switches written in the compact style: `case 5: t.c_cflag |= CS5; break;` and so on, with the same pattern for each `Parity` value. `openFailureText` maps errno values to messages with one-line `case ENODEV: return ...` arms. `deviceHolders` wraps a `std::any_of` lambda body over three lines. All of this compiles and behaves correctly. It is simply not what the formatter emits, so every formatter run rewrites these regions.

The cause is that this code was laid out by hand rather than by the formatter. The formatter evidently puts each case body on its own line. It also splits short if/else statements and wraps long expressions at its column limit, preferring to break after `=` or before the lambda argument. The other files touched show the same patterns: the `MessageIcon` switch, the `endLine` if/else, the one-line `scriptPathFor`, and the long logger construction in the end-to-end test. That makes this a whole-tree reformat, not a fix local to the serial code.

I could relax the style to allow short case labels and short if-statements on one line, which would keep the compact switches. But that would still leave the hand-wrapped calls and lambdas, and the goal is a codebase where the formatter's output is the source of truth. So I apply the formatter's output as-is and do not hand-tune individual spots. A hand edit that drifts from the formatter would just be undone on the next run.

The edge cases are about keeping meaning intact while only whitespace moves. The comment inside the parity switch, about CMSPAR making the parity bit constant, has to stay directly above the `Parity::Mark` case it describes. Every `break` must stay attached to its own arm so nothing falls through; in `openFailureText` the stacked labels (ENOENT, ENXIO, ENODEV, and so on) keep sharing one return. In the test data, the hex string made of adjacent literals is split one literal per line. Adjacent literal concatenation makes that byte-for-byte identical, so the 93-byte record is unchanged. Unbraced if/else bodies that get split onto separate lines keep the same pairing, because each branch is still a single statement.

Beyond this file, the same pass covers the message-box adapter, the script loader, the setup-record tests and the window end-to-end test. Probably any other source in the tree that the formatter would touch needs the same treatment, and I still need to check whether other files remain unformatted. The style configuration itself should probably be checked to confirm it matches what these results imply.

Since nothing semantic changes, no new test logic is needed. The existing unit and end-to-end tests should pass untouched, in particular the termios configuration, the open-failure messages and the setup-record byte comparisons. What should be pinned down is the formatting itself: a dry-run of the formatter over the tree should report no differences afterwards. Ideally that check runs routinely so the tree does not drift again.